When a printer cannot make the requested number of copies itself, each copy is printed as a separate pass. But every pass still asks the device for the copy count recorded in the snapshot (or chosen in the dialog). A report with a recorded count of 2, sent seven times, comes out as far too many sheets. The report system's own printing uses its own repeat logic and has the same problem. Each pass should be exactly one copy, and nothing should stay changed afterwards.

Right now `PrintSnapshotCopies` repeats `Render` once per copy when `PrintsCopiesAsPasses` says so, and calls `SetCopies(1)` on the renderer. That only fixes the case where `FIgnoreFileSettings` is true. Otherwise `DocBegin` sends `header.Copies` from the snapshot to the device, so each pass still prints the recorded count. The call also leaves the renderer's copies permanently at 1. `PrintSnapshot` in the report system has its own loop driven by `ForceMultiPrint()` and `SystemPrinter.Copies`, and never touches the copy count at all.

I'll add a flag on the renderer, `FOneCopyPerPass`, which `DocBegin` checks in both branches to force the device to 1. The flag is set only for the duration of the passes and cleared by a `ScopeExit`, even if rendering throws. This is better than overwriting `FCopies` or the header, because neither the renderer's settings nor the snapshot change. I'll add an overload that takes the copy count explicitly, so `PrintSnapshot` can pass `SystemPrinter.Copies` and share the same decision instead of its own loop. When no passes are needed, the device gets the usual count: the recorded copies unless file settings are ignored.

The test should use a printer whose maximum copies is 5 and a snapshot recording 2 copies. With 7 copies it should get seven jobs of one copy each. With 1 or 4 copies it should get a single job of 2 copies. The flag should be false afterwards in every case.